Some diary entries and answers are written by other tools, and a single stored text can run to a million characters. The diary window loads every such text whole into its text boxes. That is slow, and the box is unusable. Name labels have a similar weakness: they lay out a name of any length before they trim it. I want a long stored text to show only its beginning, with a note of how much more is stored. It should not be possible to change such a text in the window. Saving other fields must still keep the text whole, and short texts must stay editable.

Today the window fills its text boxes with plain setPlainText calls on whatever the database holds, and boxValue reads them back with toPlainText. A text of a million characters is therefore fully laid out in a QPlainTextEdit. setFittedText takes its text as given and measures it with QFontMetrics before it elides, so an enormous name is handled whole there too. LongText already provides isLong, line and box together with the kLine and kBox limits, so the truncation itself is settled. What is missing is a way for a box to show the beginning while the program still knows the whole text.

I'll add showStoredText and storedText for QPlainTextEdit and QLineEdit in WindowParts. They keep the whole text, the text actually shown, and the box's own read-only state as dynamic properties on the widget. I prefer this to a map in the window because any window can use it and the state travels with the box. A one-line box uses LongText::line with kLine. A multi-line box uses LongText::box with kBox, and for an editable box the note ends with "too long to change here". The box becomes read-only, because an edit of a truncated beginning cannot stand for the whole. storedText returns the whole text only while the box still holds exactly the shown text; otherwise it returns what the box holds. When a box is shown another text, the code restores its old read-only state and clears the properties first, so a short entry after a long one is editable again.

There are knock-on changes in the diary window. boxValue should go through storedText. The 255-character limit in textBox must not cut a longer stored answer while it loads, so its textChanged handler returns early while ignoreInput is set; textBox therefore needs the window. setFittedText should pass its text through LongText::line first, so the label never measures more than a line's worth, and its header note should say that the tooltip then holds only the beginning.

The test should seed several million-character entries plus a 300-character answer written with check constraints off. It should check that the laid-out character count stays near kBox, that the shown text begins like the stored one, ends with the note, and that the box is read-only. The answer should keep all 300 characters, and moving to the next record should ask no question. Saving a changed rating should store the long text byte for byte. Finally, a short entry should show whole, be editable, and save what is typed.